When the PC polls the station's link or waits for an acknowledgement, a frame the station is already sending, such as a trace record, arrives before the short answer. Today that frame is misread as a wrong answer, so healthy links look broken. Such frames should be handled normally and the answer still awaited, within a bounded time.

Right now LinkPollAnswered calls WaitForInput with LinkAnswerWaitMs before every byte and reads single bytes. Only the echo of the poll is passed over. An STX opening a trace record therefore gets logged as a lone byte and probably fails as "not LinkAnswerByte". The frame is lost, and the poll fails even though the station answers right after. Since the station answers only once its current frame is out, I'll read such a frame whole with a ReadFrameFrom that starts from the byte already taken. I'll route it through a TakeInFrame split out of HandleFrame, so acks and trace records get the same treatment as elsewhere, and then restart the wait.

Restarting the wait without limit could stretch it indefinitely. So I'll put the timing in a pure AnswerWaitLeftMs, declared here. It allows answerWaitMs since the last thing that came and at most answerWaitMs + AnswerBehindFramesMs since asking. It returns 0 when either limit is reached. Both checks come before the unsigned subtractions, so they cannot wrap. A pure function is easy to test without a bus. Tests should pin down both limits exactly at the boundary (>=), the qMin choice between them, and msSinceCame equal to msSinceAsked when nothing came. An incomplete frame still fails the poll. WaitAck probably needs the same wait, plus the sent frame, and still needs a look.